The soak test only ever plays a WAV tone and, when ffmpeg is around, an MP3. That misses two kinds of real load: video files, and files whose index already holds many entries with long comments, which get read in full on every open and written back on every registration. The soak should cover both. Its memory check also has to stay fair. A video's output costs far more memory than a tone's, so opening one for the first time late in the run should not be reported as growth. Growth should be judged only once every file has been opened.

Right now randomUseForAWhile builds a media list of the dictation WAV plus an MP3 when testmedia::convertWithFfmpeg succeeds. The random "open" action picks one of those and passes it to playerctl. For memory, it takes a snapshot called atOneMinute at the first sample after 60 seconds. At the end it fails if the final peak RSS is more than 11/10 of that snapshot's peak, but only when kJudgeMemory is set.

I want the soak to look more like a real day. First, a video file: I'll write a screen.mp4 with testmedia::writeVideoWithFfmpeg, with 600 as the argument. It goes into the media list only if writing it succeeds, the same way the MP3 is handled, so a machine without ffmpeg still runs with what it has. Second, a full index. For each media file I'll use ProfileEdit to write a sibling .mpx next to it, replacing the extension, with 29 numbered entries under "Index" and "IndexComment". Each comment is repeated eight times so the entries are long. That way every open reads a large profile, and every registration from a pedal or key rewrites it. The count of 29 is a deliberate stress size. Whether it sits just under a limit in the real code still needs checking against how the index is capped.

Adding video breaks the memory judgement. The picker is random, so the video might first open at minute three. Its decoder and output surface would then push peak RSS well past the one-minute value, and the test would call that a leak when it is really a first-time cost. I could pin the first few opens to cycle through every file. I'd rather leave the random schedule alone, though, because a seed should replay exactly the same sequence of actions. So instead I'll track which indices have been opened in a QSet<int>. It starts with 0 because the player launches on the WAV, which is media[0]. The baseline, renamed from atOneMinute to settled, is then taken at the first sample where at least 60 seconds have passed and opened.size() equals media.size().

One edge case: in a short run the picker may never reach every file, so settled stays empty. The existing guards already skip the memory check and the summary line when there is no baseline, and that behaviour carries over unchanged. The 11/10 tolerance and the one-second event-loop limit stay as they are. The log line and the failure message need to say "when settled" instead of "at 1 min", so that someone replaying a seed reads the numbers correctly. The header comment should also say the memory baseline is taken once the first minute is over and every file has been open.

To pick the index, I have to store the chosen value before calling playerctl, rather than calling pick inline, so the same index can be recorded in the set. This does not change how many random numbers are drawn, so seeds stay replayable. ProfileEdit and writeVideoWithFfmpeg probably already exist in the test helpers. If writeVideoWithFfmpeg doesn't, it needs adding there. ProfileEdit's commit semantics also deserve a check, to make sure the file is written before the player starts.

What the run should pin down is threefold. Opening and registering against a heavy index must stay under one second per answer. The video must play without a message box. And once every file has been seen, peak RSS must not climb more than ten percent.